The configuration reader is gaining whole-configuration checks, and the fatal-error packing test's config lists an own address without a domain beside a Domain line, which those checks flag as unrecognised own mail. The test config should be clean, so the test only exercises fatal-error cleanup.

In KaplopPack.FatalErrorLeavesNoFlagOrPacketBehind, the config reads "Address 2:200/1", then Hold, NetMail and a "Domain fidonet outb" line for each case's area. The new checks warn when an own address has no domain while domains are configured: mail to it would not be recognised, and the advice is to write the address with its domain. When the primary has no domain, the NetMail area also stands in for the first domain's own area. Here both name the same area, so packing probably does not change, but the config now depends on a fallback rule and draws a warning. The test is meant to be about a failed write, not about that.

The smallest fix is to write the primary address as 2:200/1@fidonet, matching the Domain line. Then the primary's domain owns the area directly and the checks raise nothing. I keep both the crash and the normal cases and their messages as they are. The test should still pin down that neither a flag nor a packet is left behind.